Reading a drawing context's text style (font, size, bold, italic) and saving and restoring it is done in several places, each with its own small helper. The wanted outcome is one shared way to do both, so every caller and the markup code behave the same and stay in step.

The graph file has a private StyleOf in its anonymous namespace. It builds a markup::Style from the Graphics target's TextFont, TextSize, Bold and Italic, and it is used as the starting style when SetSString and DrawSString parse markup. The markup code has its own StyleKeeper, which saves the same four values and restores them through ApplyStyle when it goes out of scope. That makes two readers of the same state, and they could drift apart. Graphics state handling belongs with Graphics, not with markup or with one graph file. So I am moving this into the platform layer: a shared TextStyleOf, ApplyTextStyle, and a GraphicsStateKeeper. I am not simply exposing StyleOf from here, because a file-local helper is not a place other code should reach into.

The graph file then only drops StyleOf and calls TextStyleOf(*GX). The behaviour must not change. The empty-markup early return and the no-target GraphError stay where they are. Markup will include the new state header instead of Graphics.h. Someone should check that the keeper still restores the font, size, bold and italic that StyleKeeper did. It probably saves more than that now, which is fine. Tests should pin down two things: that the parsed runs match for a given base style, and that the font is restored after measuring and drawing.